When a table or any of its columns has a name outside printable ASCII, such as a Cyrillic name, the stored-row request path refuses the whole table. The table's data then falls back to INSERTs, which is slower. The server reads the names in the request in its metadata character set, UTF-8. That means a WIN1251 connection's names can be converted, and a UTF8 connection's names can be passed as they are. Tables with Cyrillic names from WIN1251 or UTF8 databases should load through the fast path too. Names with control characters or in other sets should still decline.

Today `PlainName` accepts a name only if it is non-empty, at most 255 bytes, and every byte is printable ASCII (0x20 to 0x7e). `BlrStore::For` rejects the table when its name or any column name fails that test. The comment explains why: names go into the BLR unchanged, and the server reads them in its metadata set, which matches the connection's set only for ASCII. That set is UNICODE_FSS, which is UTF-8, whatever the connection uses. So I can produce the right bytes myself instead of declining.

I'll replace the check with a function, `BlrName`, that returns the name as the BLR should carry it, or nothing. `For` already receives the `ConnectionCharset`, so it can pass that through. Pure ASCII goes as it is under any set. For WIN1251 I convert with `AppendWin1251AsUtf8`, the same helper text fields use, and decline if it fails, since some bytes like 0x98 map to no character. For UTF8 or UNICODE_FSS I accept the name as it is, but only if `platform::IsValidUtf8` agrees, which needs the platform strings header. Any other set with non-ASCII bytes declines. Control bytes (0 to 0x1f) decline in every set. The length check has to move after conversion, because the BLR length byte counts UTF-8 bytes, and a Cyrillic name doubles in size. `table_` and `Field::name` then hold the converted name, and the header comments should say so. A server that stored names in connection bytes, like pre-2.5 Firebird, won't find the converted name and will refuse the request, and the existing INSERT fallback covers that.

I chose this over, say, passing through any high bytes. That would silently mismatch on WIN1251, which is exactly the case this work is for.

The unit tests need to change. The old "not ASCII" cases used valid UTF-8 Cyrillic under `kUtf8`, which is now accepted, so they become invalid UTF-8 bytes. I'll add a tab-in-name case, a WIN1252 high byte that declines, and WIN1252 ASCII that is accepted. Another test should check that the request carries the length-prefixed UTF-8 name for both WIN1251 and UTF8 input, and that 0x98 declines. An integration test should load a Cyrillic-named table from a WIN1251 attachment, with the rows confirmed to have arrived through the stored-row request.